The numeric display and numeric input widgets each carry their own copy of the same logic: reading device-sourced limits and blanking the value when it falls outside them, finding the first matching colour range and adopting its text colour, fill and blink, the blink timer itself, and painting the fill, frame and text. The copies have already drifted apart in small ways. I want one shared implementation that both widgets use. Each widget must keep its current visible behaviour, including the differences users rely on, so future fixes land in both at once.

In HMI_NumDisplay::refresh the display copies m_lower and m_upper into locals. For either side that comes from a device, it overrides the local with a value read through ValueHelpers::readValue and divided by the decimals divisor. If compareWithLimits reports the value out of range, it resets the text colour to the default and clears the text. Otherwise it walks m_ranges as raw byte arrays until rangeHeadMatches succeeds, then pulls the text, back and pattern colours and the fill code out of fixed offsets (71, 63, 67, 62) and the blink mode from the low nibble of byte 75. HMI_NumInput does almost exactly the same. Its blinkStep, event-side blinking and much of its painting repeat the display's as well.

The duplication has already produced real differences. When nothing matches, the display marks itself dirty only if the text colour changed. The input also marks dirty when a fill code is still set, so a leftover fill gets repainted away. The blink mapping differs too. The display turns mode 2 into period 4, mode 3 into 2, and everything else, including 0, into 8. The input maps 0 to 0, 1 to 8, 2 to 4, 3 to 2 and anything else to 8. On limits, the display works on locals, but the input writes the device values back into m_lower and m_upper, because those become the bounds the next Enter is checked against.

My plan is to pull the colour state into a small look object and the blink state into its own object, and to type the range entries. Limits and range lookup become free functions that both widgets call. The limit helper takes the lower and upper bounds by reference. That way the display can keep passing locals while the input passes its members, and I avoid a separate variant for each caller. For the leftover-fill difference, I use a flag on the adopt step: false for the display, true for the input. A single rule would silently change one widget or the other. For the blink table, the display's blink member probably needs to be built with 8 as the period for code 0, while the input keeps the default. I need to check that this really reproduces both mappings exactly.

Painting gets the same treatment. The display's font setup always sets letter spacing but sets a pixel size only when the scaled size is positive, and that check has to survive inside the shared font helper. The range fill draws the back colour and then the pattern brush only when the pattern is not NoBrush. The frame pen uses twice the border width, switches to a miter join when a picture is present, and draws with no brush. All three move into helpers that take the look, alpha and border parameters.

Around this, the headers replace the loose colour, fill and blink members with the new objects and include the new header. The accessors change as well: currentTextColor, fillCode, blinkOn and blinkPeriod read through to them. I still need to check the input's paintEvent and any other widget using rangeHeadMatches or the raw range arrays, such as the code that loads m_ranges, so that it builds the typed entries.

Tests should pin down the parts most likely to drift. For each blink code, blinkOn and blinkPeriod on the display should match the old mapping, including 8 for code 0. For the input, a value leaving a filled range while the text colour is unchanged must still mark it dirty; the display must not. An out-of-limits value must blank the text and restore the default colour. Device-sourced limits must persist in the input's lowerLimit and upperLimit.